The Windows executable can load DLLs resolved at process start from whatever folder it sits in, for example Downloads. Everything the loader resolves before the program runs should come from the system folder, and a test should fail if an import outside the KnownDLLs set appears.

The existing Wine test checks that the executable is PE32+ x86-64, that its import list is not empty, and that it imports kernel32.dll. It never checks the rest of the list. A DLL imported at load time that is not a KnownDLL is searched for in the application's folder first, before the program can narrow its own search path. So a new dependency can quietly make the binary pick up a look-alike DLL placed next to it. Non-known DLLs are meant to be delay-loaded through cmake/QzDelayLoad.cmake, which probably needs a look to confirm it covers them.

I'll give the test a fixed set of names: advapi32, combase, gdi32, kernel32, msvcrt, ole32, oleaut32, rpcrt4, sechost, shell32, shlwapi, user32 and ws2_32. Every import must be in that set, and each failure names the DLL. An allowlist is better than a denylist because a new import fails by default. The list is lower-case, so the names the test collects presumably need the same normalisation, which I should check.